The dialog API still uses terse, Delphi-style prefixed names. Examples are mrYes and mrNo for answers, mtWarning and mtConfirmation for message kinds, mbYes for buttons, DlgType, and MyMessageDlg. These names are hard to read and clash with the rest of the code. The API should use descriptive names throughout, and every caller and test should be updated to match.

The Dialogs names come from an older naming style. Answers are mrYes, mrNo and mrOk. Message kinds are mtWarning and mtConfirmation, and the type that holds them is DlgType. Buttons are mbYes, mbNo and mbCancel. The main call is MyMessageDlg. Translator::SpracheStarten also mixes German into an English API. I'm renaming them to AnsweredYes/AnsweredNo/AnsweredOk, WarningMessage and ConfirmationMessage under MessageKind, YesButton/NoButton/CancelButton, messageBox, and startLanguage. This is a pure rename, so behaviour has to stay identical. I'm not adding aliases or keeping the old names as deprecated, because two spellings of the same thing would linger.

Callers need updating: CsvExport, the command-line export and generate lambdas, and every test fake that queues answers. That includes the two calls in this test file, printButtonShowsPreview and printOffersTheHeaderOnce. Places that cast to int or compare ints, such as data-driven rows and first.type, have to keep the same underlying values. The tests need no new assertions: if they compile and pass unchanged, the rename is proven behaviour-neutral. I'll also grep for any remaining old names.